The «Инструменты» commands always appear in Russian: in the main window's Tools menu and in the graph panes' context menus. The rest of the main menu («Файл», «Помощь») is moving to translatable text that follows the interface language, so these ten commands are left behind. They should also be picked up for translation and show in the chosen language. When the language changes at runtime, they should update along with the other menus. The Russian wording, object names, shortcuts, groups and checkable flags should stay as they are.

Right now the `rows` table in the tool menu source pairs each `ToolCommand` with an object name, a label, an optional shortcut, a group number and a checkable flag. The labels are bare string literals such as "Сохранить график…" and "Показ на экране". Nothing marks them, so the translation extraction tool never sees them. Whatever builds actions from the table can only show the Russian source text.

I can't translate inside the table. It is a static const array, so any `tr()` call would run during static initialisation, before a translator is installed. The result would also stay frozen after a language switch. The approach that fits is to mark each label with `QT_TRANSLATE_NOOP("Texts", ...)`. That macro expands to the same literal, so the field type and the table's shape stay as they are, and the strings get extracted under context "Texts". The main window's menu code now translates through `Texts::tr(text)` inside a refresh callback, so the tool labels need that same context or the lookup will miss. The file needs `<QtGlobal>` for the macro. The longer entries no longer fit the old one-row-per-line layout, so I'm dropping the clang-format guards and letting the formatter wrap them. Shortcuts like "Ctrl+Alt+S" and "F11" stay unmarked because they are key sequences, not prose.

Marking the strings only makes them extractable. The code that turns these rows into actions, probably `createToolsMenu` and the graph-pane context-menu builder, still needs a look. It has to call `Texts::tr(row.text)` at display time and re-apply it when the language changes, the same way the «Файл» and «Помощь» items now do. Otherwise nothing visible changes. The translation source files will probably also need the new entries added.

For edge cases: the source strings must stay byte-for-byte the same, including the "…" characters, because they are the lookup keys. Any existing check on the Russian labels should keep passing when no translator is loaded. A test should pin down three things. First, each row's text is unchanged. Second, with a translator installed for context "Texts", the resulting actions show the translated label. Third, after a runtime language switch, both the menu and context-menu actions update while their object names, shortcuts and checkable state stay the same.